The command-line caller connects to whatever process answers at the engine's endpoint, and its default endpoint is the runtime-directory path, not the system engine's well-known location. It should talk only to an engine running as root or as the invoking user, and by default reach the endpoint in $KEYSTONE_RUNTIME_DIR or /run/ostra-keystone. When the engine legitimately runs under some other account, users need a way to name that user id on the command line, `--engine-uid UID`. Bad values should be rejected as a usage error.

Today `ParseCommandLine` knows `--socket`, `--timeout` and `--cancel-after`. `Run` fills `rpc::ClientOptions` with the timeouts only, then builds `rpc::Client` from either the given socket path or `rpc::DefaultEndpointPath()`. The client library is gaining an `engineUid` field in `ClientOptions`. `Client::Acquire` will build a trusted list of 0 and the current user, add `engineUid` when it is set, and connect through a peer check whose `UntrustedPeerError` it turns into a `TransportError` with `kStatusUntrustedServer`. It also defaults to `ClientEndpointPath()`. So this tool has to carry the uid through and switch its default path, or it keeps pointing at the old location and has no way to reach an engine under a service account.

I add an optional `engineUid` to `Invocation`. I parse it with `std::from_chars` into a `uint32_t` and require that the whole string is consumed. Trailing junk, an empty value, a leading minus and out-of-range numbers then all become a `UsageError`, which the usage text maps to exit 2. `ParseDuration` is the wrong tool because it scales its input. The sibling tool's `ParseNumber` lives in another file, so a local parse is simpler. I still need to check that `<charconv>` and `<optional>` are included. `Run` copies the value into `options.engineUid` and uses `ClientEndpointPath()` when `--socket` is absent. The usage text has to describe the new default and the flag. The other tool's `TakeCommon`, `MakeClient` and `kCommonHelp` need the same treatment so the two stay consistent.

Tests should cover:
- `--engine-uid 1234` is accepted and reaches `ClientOptions`.
- "12x", "", "-1" and a value above `uint32_t` range are rejected as usage errors.
- With no `--socket`, the endpoint follows `$KEYSTONE_RUNTIME_DIR` and falls back to /run/ostra-keystone.
- An engine under a user that is not trusted and not named is refused as a transport failure, exit 1, before any request is sent.